Clicking a slot's gear button in the editor does nothing right now. The FX-module popup meant to edit that slot's module in detail never appears. The gear should open that popup over the whole window, set up for the chosen slot, so users can edit a module's parameters.

Right now onGearClicked ignores its slot argument. Its body is only a comment saying the FX-module popup will open there once it is hosted. The editor header has no member for the popup, so there is nothing to show. I'll have the editor own the popup as a std::unique_ptr<FxModulePopup> declared beside hostedPopups and before progressOverlay. The existing comment says that overlay sits above every other child, so I keep that note attached to it. The constructor builds the popup with the editor and the parameter tree, gives it a component ID, and registers it through hostPopup, so it joins the other hosted popups instead of needing special handling.

onGearClicked then calls showForSlot(slot), which hides the main controls, and after that calls openPopupOverEditor. It first checks for a null popup so nothing breaks if it is missing. The painter's faint row rules and the row-layout constants support the popup's look. A test should check that a gear click shows the popup for the right slot, and that opening and closing the editor under load still works with the popup hosted.